The main form shows the 401(k) percentage differently from how it was typed. After a user enters 5 and the form is later loaded or restored, the field reads 0.05, which a user will take as five hundredths of a percent. The value should still be stored as the fraction, but the field should show the percentage as it was typed. The main form also accepts an income below zero, such as "(100.00)", and calculates with it. It should read that entry, refuse it against the income field, and leave the grid empty, because no pay is below zero.

When the main form loads stored entries, it puts the kept fraction straight into txt401k, so "5" comes back as "0.05". The old test even notes that this "still means 5 %". That only works because the parser accepts both forms, and the user cannot tell which one the field holds. The same split shows up on the pay raise and local tax pages, where a rate of 1 comes back as 0.01. I want one rule everywhere: keep the fraction in settings and in the pay record, and show the percentage in the field. On load, the form should turn the fraction back into percentage text, giving "5" for 0.05. I will change the load and restore expectations to "5" in both StoredEntriesComeBack and ALaterStartRestoresAndCalculatesTheSame.

A negative income is the second gap. Right now "(100.00)" reads as minus one hundred dollars, Calculate succeeds, and SSBase ends up at -100. A pay below zero makes no sense and can spread into the taxes. Calculate should report a problem whose field is "Income Amount", calculate nothing, and leave the grid empty. The parenthesised text should still read as a number, so the refusal comes from range checking and not from the parser. This has to be kept apart from the unreadable-entry case.

The one-report test depends on how an overflow is reached. It used to feed a twenty-digit percentage. With percentages now handled as typed entries, that input probably fails on reading before it can overflow the deduction, so I need an input that reads cleanly and still leaves the money range. I will use the largest income the money type holds, "922337203685477.5807", with a 100 % 401(k). By the test's own account, that deduction goes beyond the money range. The expectation stays the same: exactly one report, from GetPreTax, with no second report from the procedures it passes through.

The tests should pin down these points. The 401(k) field shows "5" after load while the saved value still behaves as 5 %. Calculating after a restore gives the same results. A negative but readable income is refused with the income field named and an empty grid. A true overflow is reported once, from GetPreTax. The other calculation paths, the local tax floor and the raise pages, are covered on their own.